The fake ASIO driver used by lkplay's host tests does not behave like a real driver's double buffer. It never sends the half 1 the host filled before start, and it has no driver safety periods of silence. A lost device just stops calling back, and it can never come back. It also never reports an overload. Because of this, the tests cannot check that the first period reaches the device first, cannot check playback after reconnecting, and cannot check the overload statistics. The fake should act like real drivers in these cases so that these host and player behaviours can be tested.

Right now `start` reserves room in `received` and `indices` as if each start were the only one, and then runs `Run`. In the non-legacy path, `Run` only packs the half that each callback just filled, so the half 1 the host prepared before `start` never reaches `received`. When `resetAfterPeriods` is reached, it sets the error text, sends `kAsioResetRequest` and breaks out of the loop, so callbacks stop. Real drivers behave differently. At start they play their safety silence, then the half 1 the host left, then alternate. When a device is lost, they keep calling back at the stream's pace while the audio goes nowhere.

In `Run` I will first append `safetyPeriods * m_frames` silence frames, taking `receivedLock` and using `SilenceFrame` so DSD gets DSD silence. Then I call `Pack(1)` before the first callback. `start` will also record `halfOneAtStart` from the second half of both blocks, so a test can check what the host had put there. On loss, I set `m_lost` and clear `resetAfterPeriods` so a restart on the same object does not lose the device again. Instead of breaking, I keep calling `Period()` but skip packing and sleep one period at the device's rate. A plain busy loop would race far ahead of real time and run out `maxPeriods` before a reconnect could happen.

`init` needs to model the device coming back. While the device is lost, it fails until `initFailuresAfterLoss` counts down to zero, and then clears `m_lost`. The default of -1 means the device never returns, because a negative count is never decremented. I also count `initCalls` and `starts`. Since the same object may be started again after a reconnect, the reservations must grow from the current sizes, the one for `received` must include the safety periods, and `received` keeps accumulating across starts. `kAsioOverload` is sent after every `overloadEvery` periods and counted atomically, because the test thread reads the count while the driver thread writes it.

The header comment and fields have to match all of this. The host test helper must call `EndOfInput` before `Start`, because the unpaced callbacks could otherwise find the queue empty early. Tests should pin down several things. With safety 0 and 2, for PCM and DSD, `halfOneAtStart` equals the file's first period and `received` is that silence lead followed by the whole file. Indices go 0, 1, 0, and so on. The lost-device capture now holds 6464 frames, which is half 1 plus 100 periods. Reconnect resumes from frame 6464.